The program cannot yet see which volumes are mounted or which of them are removable camera cards. Users need their inserted SD cards and card readers found on every system. Tests also need a way to present a chosen set of volumes without touching the real machine.

The Platform interface is gaining two pure virtuals: MountedVolumes, which returns the system's mounts right now, and MediaUser, which names the user whose /media/USER or /run/media/USER folders hold desktop mounts. The desktop version reads real storage and the current login name. Because both are pure, FakePlatform in the test code stops compiling until it overrides them. The right fake is the plainest one: a public `volumes` vector that is returned as is, and a `mediaUser` string that defaults to "alice". That matches the sysfs test's user, and the fake's other fields already work this way as settable members.

The fake must not call ReadMountedVolumes. Doing so would make the card-detection tests depend on whatever is mounted on the build machine. Tests that use the fake set `volumes` directly. Those that care about the empty-user case can clear `mediaUser`. Other Platform implementations, if any, probably still need a look.